Several sources no longer match what the project's formatter produces. Expressions are wrapped narrower than the configured column limit, continuation lines are misaligned, and includes are out of order. A formatting check would flag these files. They should be brought back in line with the formatter, with no change in behaviour.

In WaylandReachable, the ternary that builds the socket path is spread over three lines, although it fits on two: a short first line and the rest on one continuation line. The `forced` test in SelectionDisplayReachable, which checks QT_QPA_PLATFORM against the xcb and wayland prefixes, already takes two lines, but it breaks after the second condition rather than after the `=`. These look hand-wrapped against a narrower width than the formatter now uses. I will reflow both into the formatter's layout and leave the logic alone. The absolute-path check, the XDG_RUNTIME_DIR fallback and the three negated conditions stay exactly as they are.

The same pass probably covers other files that drift the same way. The kLongestKeys ternary in GlobalShortcut::grab needs reflowing, and so do the aggregate initializer in ParseApyTranslation and an ASSERT with a streamed message. One test's includes need sorting so that vector comes after sys/types.h. No new test is needed because nothing behaves differently. Rebuilding, running the existing suite and running the formatter check should be enough to pin this down.